When a tune alarm is armed, the sounds are loaded ahead of time without knowing which tune file they are for. The preloading should use the same tune file the alarm window will later play, so that the held sounds match what actually plays.

Right now holdTuneSounds calls m_platform.midi.prepare() with no arguments whenever the alarm is checked and the buzzer setting sounds the tune. Only showMidiAlarm works out the file path, by calling platform::besideProgram with the program directory and kTuneFileName, and it passes that path to frmMci. So the early preparation cannot be tied to the file that will be played. I am giving prepare the path. To keep both places from drifting apart, I am moving the path computation into a private const member, tuneFile(), declared in the header. That header then needs <filesystem>. Both holdTuneSounds and the frmMci construction call it. The midi side's prepare signature also has to take the path. I still need to check what prepare does when it is called again with a path it already holds.

The release branch stays as it is. Sounds are released only when no tune is armed and no visible m_mci window is using them. A test should check that prepare receives exactly the path frmMci is given, namely the file beside the program. It should also check that toggling the alarm still prepares and releases as before.